When "skip existing" is on and two sources in one task plan the same MP3 name (for example A/same.ogg and B/same.ogg going into one output folder), the second source can find the first one's freshly written MP3, take it for its own finished conversion, and be skipped. It then never gets converted. Skipping should only ever apply to MP3s that existed before the task started. An MP3 this task made from another source should be kept, and the second source converted under a numbered name.

Today ConvertJob, when options.skipExisting is set, calls LookAtExistingMp3 on job.destPath. If that file looks complete, the job is logged with kAlreadyConvertedFormat and skipped. The check cannot tell where the file came from, so a complete MP3 that a sibling job in the same task has just written looks exactly like one left by an earlier run. Comparing content would not help, because two identical sources give identical MP3s, and those are exactly the case that goes wrong. The reliable signal is provenance. I want a per-task record of the MP3s this task created: a TaskOutputs that lives in LaneBatch, is shared by every lane, and is passed by reference into ConvertJob. Because lanes run jobs concurrently, it probably needs its own locking.

If the planned path is already in outputs, I log a new kMadeByThisTaskFormat line and fall through to the normal CreateUniqueDestination path, so the job gets a numbered name. Right after the unique destination is chosen, I add job.destPath to outputs, before the encoder opens it, so a parallel lane sees it even mid-encode. That happens whether or not the handle opened, since the encoder still writes that path. The header comment and the call in RunLane change with the new signature. A test should run two same-named sources with skipExisting on, with one lane and with two. It should expect two conversions, no skips, same.mp3 and "same (2).mp3", and both files whole.